Several test fixtures each install a copy of the program the same way: they create the folder, copy rkbak, rkzip, rkunzip and excl.txt, and write an rkbak.ini by hand. These copies drift apart. Wanted: one shared way to install a program copy, so every test sets up the same settings.

In HomeRoundTrip::SetUp the fixture creates `program` and copies the four files from ProgramDir(). It then writes an rkbak.ini that names the utilities under C:\prog, the jobs store C:\Backups, and the flags UpgradePromptShown=-1 and autopromptshown=-1. ManyArchives repeats this almost line for line, and other fixtures differ only in the utility folder, the store text and a few extra lines. One copy, in SystemTest::InstallProgram, passes overwrite_existing and the others do not. I am moving all of this into one test helper that takes the host folder, that folder's Windows text, the job store and optional extra settings.

The helper always overwrites existing files. For these fixtures that should make no difference, since each probably starts from a fresh sandbox. The helper also writes the ini keys in one fixed order: ziputil, unziputil, jobs, UpgradePromptShown, then the extras. For HomeRoundTrip this moves jobs after the utilities. The program probably reads keys by name, but I should check that the restore round-trip tests still pass with the new order.